A checksum list is read in more than one pass, and later passes are checked against the first only by file identity, size and modification time. A writer can change the contents while keeping the size and times. The check should also fail when the bytes themselves differ, so a list changed mid-read is never taken as unchanged.

Today SameListAsFirstPass re-identifies the file and compares its Id, Size and Modified with the FirstPass stamp. LoadListInParts reads rows only until it has what it needs, so the first pass may never see the whole file. A rewrite that keeps the same size and mtime therefore passes the check. I want a digest of every byte on each pass. The reader already sees all bytes in ReadMore, so that is the cheap place to hash with xxHash3-128, reset in the constructor and in Open. After the early break in LoadListInParts, I call ReadRest, which drains the file with the buffer cleared each round, and store BytesDigest in stamp.Digest. Hashing parsed lines instead would skip bytes the parser ignores.

SameListAsFirstPass now takes the later pass's digest and compares it too, so every caller has to pass one, probably from the same reader after Next returns false. If ReadRest fails, the digest is left unset and the existing Error check marks the list loUnreadable. A test should rewrite a list with the same size and a restored mtime between passes and expect a mismatch. It should also check that the first-pass digest still covers the whole file when the row loop breaks early.